A river bed lying under its water is drawn twice today: first the ground with all its layers, then the blended water surface on top. The ground that shows only the last layer and is seen only through the water should be drawn once, already tinted with the water's colour, so the water can be skipped there. Visually nothing should change, but fill cost drops.

The material manager's apply() sets blending, culling, point sprites, alpha test and textures, and reapplying the last material does nothing. It has no idea of the stencil buffer, so a blended surface cannot know where opaque ground has already drawn its final colour. The terrain side will tint covered ground and flag its material as marking pixels. The water's material will be flagged to skip marked pixels. I need apply() to choose a stencil use per material and pass it to GLStateCache::setStencilUse. A blended material skips marked pixels if it asks to, and otherwise uses no stencil. An opaque marking material writes the mark. Any other opaque material has to clear marks wherever it draws, because a nearer opaque object over marked ground would otherwise hide the water wrongly.

Clearing for every opaque draw costs stencil writes, so I track mMarksMade. It is set once a marking material is applied and reset in begin(). Until then, opaque materials leave the stencil off. Draw order matters: a marking material applied after other opaque ones is fine, because marks are only written where the fragment passes the depth test. The warm-up pass applies materials but draws nothing, so it needs forgetMarks() to avoid the rest of the view paying to clear marks that were never made. Tests should check that a blended skipping material gets STENCIL_SKIP_MARKED. They should also check that an opaque material gets STENCIL_OFF before any mark and STENCIL_CLEAR_MARKS after one, and that begin() and forgetMarks() reset the flag.